The sources have drifted from the house formatting style. Include blocks are out of order: a header sits right after the file's own header instead of in its alphabetical place, some platform headers are out of sequence, and in places a system header comes before a third-party one. Some lines run well past the column limit, and there are stray double blank lines. Running the formatter produces noisy unrelated hunks in every review. Bring the affected files in line with the formatter's output so future changes show only real edits. Behaviour must not change.

The routes file currently includes route_helpers.h directly after its own header, routes.h, before the system includes. It also lists strings.h and unicode.h ahead of log.h and process.h, which breaks alphabetical order within the internal/platform group. RequestBody::HasBody, the prefix-matching loop in Mux::Serve, and the token scan in decodeFirstJSONValue each have one long line that exceeds the column limit. Two namespace-level spots have an extra empty line, one before the closing of the anonymous namespace and one before the queryValue comment. None of this is a bug. It just means a formatter pass rewrites these lines whenever someone touches the file.

The plan is to apply the formatter's own result rather than hand-tune each spot. That keeps the next formatter run a no-op. route_helpers.h joins the project include group in alphabetical order after commands.h. The platform headers get sorted so that log and process come before strings and unicode. Over-long conditions break after the && operator, with the continuation aligned under the opening expression. A short if body that no longer fits moves to its own line, without braces, as the formatter does. I am not adding braces or restructuring the logic. That would be a separate style decision and would grow the change beyond formatting.

Other files need the same treatment. In the server setup, bindErrorText, parseServeFlags, allowedRequestOrigin and the pre-routing and streamed lambdas are wrapped. In the logging header, fmt/format.h moves before string_view. The page separator literal is split across lines, and the adjacent-literal split must be kept so "\x1e" does not run into the following "c". Declarations in the heal, registry and image headers are rewrapped. The ReportCommand trailing comments are realigned. The kMonths table is reflowed.

The main risk is reordering includes. If a header only compiles because something before it pulled in a dependency, moving it could break the build. Moving route_helpers.h away from the top is one such case, so it needs a full rebuild to confirm that route_helpers.h and the others are self-sufficient. No behaviour test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter again on these files yields no edits, and that the separator literal still compares equal to its documented 19 bytes.